Nothing checks the help pages themselves. A page can link to a file that is missing, or to an anchor that no page defines, in either English or Dutch, and nobody notices until a user clicks the link. The two languages can also drift apart, with a page present in one folder but not the other. I want every link on every help page to lead to an existing page of the same language and, when it names an anchor, to that anchor. Both languages should have the same set of pages. A stand-alone copy onto a drive should also be shown to carry the help with it.

Today the help tests run once per language ("en" and "nl") and check only that every way of opening help shows the page for its window. The content of the help folders is never inspected. The stand-alone fixture builds a program folder from the locale catalogues and cam_equivalent.kv2 but leaves out the help folder. So the test that copies the program to a drive cannot tell whether help arrives there. I think the copy routine takes the program folder as a whole, but I still need to check that before I rely on it.

For the links I will read the files directly instead of driving the help form. THtmlHelpForm::ShowPage does return false for a page outside the folder or a missing one, but it says nothing about anchors, and it needs a live form for every link. A regex over each file is enough. It matches href="file#anchor", keeps any '#' out of the file part, and makes the anchor optional. An empty file part means the same page. The target has to exist in the same language folder, which is how "a page of its language" is enforced. If an anchor is given, the target must contain name="anchor". I use ASSERT_TRUE on the existence check so a missing target ends that test before I try to read it. A SCOPED_TRACE with the page and the whole match tells me exactly which link failed.

Some edge cases follow from doing it this way. Every file in the folder is scanned, not only the .html ones. That is harmless, because files like contexts.ini probably contain no href. An external http link would fail the existence check; the pages probably have none, but that is a deliberate limit. Anchors written as id= instead of name= would also be reported. For matching pages, I sort the filenames of each language folder and compare them with the English ones. For the "en" instance this is trivially equal, and the real check happens under "nl". Sorting keeps the comparison free of directory iteration order. The test needs <regex> and <algorithm>.

In the stand-alone fixture I copy the built help folder recursively into the program folder, next to the other resources. Then the drive test compares a sample against the source: help/en/contents.html, and help/nl/contexts.ini because it is not HTML and sits in the other language. Each comparison is tagged with its path.

Nearby, THtmlView keeps a root_ string that SetRoot fills in, and THtmlHelpForm has a HelpFolder() accessor. Both look unused now that the browser holds the canonical root itself, so I will confirm that and remove them. While I am in the help form, switching to the index tab should also put focus in the keyword edit so the user can type straight away.